Saving into a folder or with a prefix that contains a dot produces wrong file names. For example, `--save v1.2/line3.v2` does not give `line3.v2_…` files, because everything after the first dot in the name is treated as the extension and replaced. When no free name can be claimed, the user only learns that nothing was written, not why. The reason could be that every numbered name is taken, that the folder is missing, or that the folder is not writable. Wanted: names that keep the stem whole whatever dots it holds, and a failure message that names the folder and the cause.

Today claimFreeStem hands back a bare stem string, empty when it gives up. SaveTargets::claim builds its base from basePath(proposedFileName(…)) and then puts the extension back with withExtension. The backup path goes through a similar stem-then-withExtension step. withExtension replaces what it takes to be the file name's own extension. A stem such as `line3.v2_VALVE01_09_…` has no real extension, so the `.v2_…` tail is read as one and cut off. That is the dot bug. The empty-string result is the second problem. A caller cannot tell "names 1 to N taken" from "folder gone" from "no write permission", so the job and the backup can only say the save failed.

I want the claim to return a small result instead: the claimed stem, the parameter file built by appending the extension rather than substituting it, and, on failure, enough to say why. The why is the folder, the first and last names tried, and the cause. A separate text function turns that into a message from the language texts. Keeping the wording in messages.eng fits how the rest of the program speaks. A cheaper fix would patch withExtension to guess better about dots, but a stem built by the program never has an extension. So appending is simply correct, and there is nothing to guess.

Callers need to change with it. SaveTargets::claim takes the proposed stem directly and can append a bus tag. The backup code turns a failure into the `tried` text and uses the parameter file from the claim. The job reads the stem and parameter file from the result. On edge cases: a name counts as taken if any file of that stem exists, so a lone `.DOC` report blocks the number too, not only the `.NFO`. The failure range runs from the plain base to the last numbered try. A folder that does not exist and one without write permission must be told apart, not both reported as "taken".

The test should pin all of this in one table. Use a `v1.2` folder and a `line3.v2_P_01` base, with `-01` taken by an NFO and `-01-2` by a DOC. With 5 tries the claim is `-3`, and its NFO exists afterwards. With 2 tries it fails, saying the names `line3.v2_P_01` to `line3.v2_P_01-2` are all taken, in that folder. A missing folder and a folder left read-and-execute only each get their own sentence. The locked case is skipped under root, and the permissions are restored afterwards so the temp folder can be removed.